The ADC configuration dialog reads and writes a small INI-style file holding a "[KORD ADC Configuration]" section and an "ADCCfg=" pack line. Real files often carry more than that: comments, an operator line, other sections, stray text, doubled lines, LF endings or different letter case in the key. Loading such a file should still find the pack when it is intact. Saving into it should never throw away lines the user put there. A file whose key or section no longer reads should be refused with a message, and the configuration left untouched.

The dialog has `LoadFromFile` and `SaveToFile`. Existing tests cover a file that holds no pack: it is refused, one report names the path, and the configuration stays as it was. I have not checked how the save path treats whatever else is already in the target file. It probably rewrites the file from scratch with just the section and the key. If so, any note, other section or hand-added line is lost the first time someone saves. I need to look at the save code to confirm this before relying on it.

What I want splits two ways. A file that still holds its pack whole has to load. That covers a leading comment, trailing foreign sections, a doubled key, a doubled section header, the key written as "ADCCFG" and LF-only line ends. Saving the same configuration back into such a file must then give back every line exactly as it stood. The cleanest way to get that is to edit the file in place: find the existing key line and replace only its value, or insert the key when none reads. Regenerating the whole file would not do it. When the key is doubled, rewriting both occurrences with the same pack keeps the lines identical, which is exactly what the test can check.

The other side is a file whose key or section is damaged. Examples are "ADCCfe", "[KORD ADC Configuratiom]", and a key line that has lost its "=". Such a file must be refused with exactly one report, and `cfg` must stay equal to what it was before the call. A later save into it must not delete those damaged lines. It should write a proper section and "ADCCfg=" line beside them. Every old line must survive, in its old order, with new lines allowed in between. I compare line texts rather than raw bytes so that CRLF and LF files are judged the same way. That needs a helper that splits a byte string into line texts. It probably belongs in the shared test namespace, and I need to check whether one already exists there.

The test runs one table of cases through a single loop with `SCOPED_TRACE`. For each case it writes the bytes, resets `cfg`, prepares the dialog, and asserts the load result and the report count. It checks `Steps` and `UseMeasureStep` against the varied configuration when the load succeeds, and against the previous one when it is refused. It then saves into the same path and reads the file back. For loadable cases the line lists must be equal. For refused cases it walks the old lines as an ordered subsequence of the new file and looks for the saved pack line. That pack line is built from `cfg.GetPack()` after the refusal, so it is the untouched configuration. `std::find` needs `<algorithm>`, so I include it.

On the implementation side, the parser probably needs case-insensitive key matching, tolerance for LF endings, and reading the first valid key under the right section. The save needs to keep each line's original ending where it can.